The full-update benchmark reports tick regularity per sender, by cutting each port's arrivals into senders by their chunk counts. That misses what now matters. It cannot see a burst where one image ends and the next begins on the same port. It does not say whether slices ever came closer together than the unit can take. It gives no sign of whether the message thread was held up. It lumps the simulated unit's CPU time in with the updater's. I want per-port gap figures, a count of too-close slices that fails the run, a measure of message-thread stalls, and CPU time split between the two sides.

Today runUpdate walks the items on each port and, for each, takes the arrivals from `first` to `first + numChunks`. It computes the tick periods inside that window and prints mean, p1, p99 and max per item, together with whether that item's image arrived intact. The run passes when it was not aborted, every image is intact, and no port ever carried more than one transfer at once. CPU time is one number: the process's CPU seconds over the run, shown as a share of one core.

That view was built around senders driven by a timer on the message thread, where each item's own tick period was the thing to watch. Now that slices go out from a pacing thread, the questions change. The danger is a burst, meaning two buffers closer than the unit can take. A burst can just as well sit at the seam between one image and the next on the same port, and per-item windows never measure that gap. Splitting the arrivals by chunk count also assumes one buffer per chunk, which I would rather not lean on. So I compute every gap between consecutive arrivals on the port, across images. For each port I print the buffer count, the min, p1, mean, p99 and max gap, and the unit's own count of pacing faults next to `SimulatedZarvik::minimumGapSeconds`. I take the fault count from the unit's statistics rather than from the raw arrival times, because the unit judges a gap short only when it is short however both arrivals lie within their bounds. My own min would not know about that jitter. The summed `pacingFaults` joins the pass condition, so a benchmark run fails on a burst just as the sender tests now do.

Image integrity loses its per-item line but is still checked item by item in port order against `getImages`. It becomes one "all intact" or "DAMAGED" line. A port with fewer than two arrivals gives no gaps. Then I skip its line instead of printing zeros, and `min_element` never sees an empty range.

To see whether the message thread is ever starved, I add a small probe: a 1 ms juce::Timer that records the longest interval between its callbacks. I create it just before `startUpdate` so it spans the whole transfer. The first callback only sets `last`, so no spurious gap is recorded from construction. This only measures anything if runUpdate pumps the message loop while it waits, which it probably does, since the controller's reports arrive there. The figure is a longest gap, not a percentile, because one long stall is what matters.

For CPU, I subtract `unit.getCpuSeconds()` from the process total. That yields updater and simulated-unit shares, each as seconds and as a percentage of one core. The unit still needs to account for its own threads' time correctly for this split to mean anything. I should check that it measures only the run and not time from earlier runs in "both" mode. Otherwise the updater's share goes wrong or even negative.

The header comment should describe the new output. The comment about splitting buffers into senders goes away. What a test should pin down lives mostly in the sender tests, which already assert zero pacing faults per processor. For the benchmark itself, the key property is that a nonzero fault count makes runUpdate return false.